In interlaced mode with nearest greys, the eye sees each pixel pair as the mean of its two greys. The reindexing pass that builds tiles for a window of frames still matches blocks to tiles pixel by pixel, though. Blocks whose pairs sum to a sum of two available greys therefore get tiles that show the wrong brightness for some pairs. I want reindexing in interlaced mode to judge blocks and tiles the way the picture is seen. When a block's pair sums can be made from the chosen greys, every pair should render with its own mean, however the source split each pair.

Right now `run_reindex_nearest` treats the interlaced mode like any other. It prepares the search on the mapped codebook and copies each tile into `tile_bytes` unchanged. It looks up each gathered block with `nearest_weighted` on the raw bytes and measures the refill error with `sse_u8` on those bytes. It also compares a block against its own level-mapped version pixel by pixel. That is wrong once a pair is seen as its mean. A source pair of 88 and 88 is as far from a tile pair of 68 and 108 as from 68 and 68, even though the first shows exactly the right brightness and the second does not. The search, the refill errors and the candidate ranking all follow this pixel-wise distance, so the chosen tiles drift away from what is actually displayed.

The render side is getting the same treatment. `compute_index_map_locked` prepares `render_search_` with pair means and averages each block before searching. The `TileSearch::prepare` call gains a `pair_means` option, and there is a shared `average_pairs` helper that rounds up. Reindexing has to use the same comparison, or the tiles it builds would be judged by one measure and picked at render time by another. So I compute a `pair_means` flag from `s.dither.mode == OutputMode::Interlaced`. I pass it to `search->prepare` and average pairs in `tile_bytes`. For each block I keep the raw bytes in `block` and an averaged copy in `seen`. The search and both error terms use `seen`.

The sums that feed the new tile means must stay raw. If I summed the averaged copy, every tile would collapse to flat pairs and lose the split that the level mapping chooses. So `sums` keeps adding `block`. The own-mapped block from `map_block_levels` also needs its pairs averaged, using the same round-up rule as `average_pairs`, before I take its squared error against `seen`. Otherwise a block whose own mapping shows exactly right would still look costly and push out useful candidates.

Rebuilding a tile from its sums needs care. Dividing each pixel's sum by the count truncates twice per pair, so a pair can lose a step and land between two sums of greys. I keep the left pixel as `sum[i] / count`. I then set the right pixel so the pair adds up to the rounded mean of the pair's summed values, `(sum[i] + sum[i + 1] + count / 2) / count`. That keeps the pair's displayed mean faithful while leaving the left/right split as close to the average as truncation allows. Outside the interlaced mode the per-pixel division stays as it is.

In the refill step, tiles are deduplicated through the `held` set keyed by the mapped block bytes. Interlaced, two tiles that differ only in how pairs are split show the same thing, so the key should be pair-averaged too. Otherwise the refill could insert a tile that looks new but is visually a duplicate. The other half of this lives elsewhere: the histogram now counts pair means except in hires, and `choose_greys` measures interlaced cost on sums. I should still check that `map_block_levels` splits a pair into the two greys of the nearest sum.

The test should build a window where every block's pairs sum to sums of two of 0, 68, 108 and 149, split unevenly and both ways round. It should check that reindexing picks exactly those greys. After rendering each frame, every shown pair should have the same sum as the source pair.